Writing tags over a long list of marked files is slow with the run journal on, because the journal makes a separate write for every file's intent before that file changes. When no log file is kept, the journal should be able to record the intents for a group of upcoming files in one write. The editor must still behave as before: each file's values are shown and written in list order, progress advances per entry, and failures are reported as they are now. With the log file on, each file's log lines must still sit next to its own failures.

Today CmdEditTag_Click walks the list one entry at a time. It sets current and the progress, skips unmarked entries, writes the two log lines when logFile is set, and calls WriteOne. WriteOne opens the TagFile, fills the editor from it with FillFromFile (which ends by calling host_.ShowTagValues), plans with PlanOne, and then calls journal_->Intent with PackTagEdits(edits) before writing and calling Done. Every file therefore costs its own intent write. The journal interface already has Foresee for announcing steps ahead, but that carries no payload, so tag intents cannot be written early through it.

My plan is to read ahead when the log is off. For a batch of marked files I open, fill and plan each one and keep its TagFile open. Then I give the journal all of their intents at once through a new Announce hook that carries the identity and payload. Only after that do I walk the batch and write. When the log is on I keep the old one-file-at-a-time path, because reading ahead would group the log lines of several files away from the failures reported during their writes. In this file the work means splitting WriteOne so that the journal-and-write half, WritePlanned, takes an already packed payload. PlanOne gets an optional failed out-parameter, because its false return mixes up "failed" and "nothing to write", and the batch needs to know whether the fields it shows are from a good fill. The loop in CmdEditTag_Click becomes index-driven so a batch can move the index forward.

The awkward part is the host. FillFromFile tells the host to show values each time it fills without a failure, and during read-ahead that would flash each planned file's fields long before its write. I route both call sites through a Shown() helper. While holdShown_ is set, Shown() only records shownHeld_. PlanBatch snapshots fields_, the shown record, the ID3v2 value and the audio value for each file, so the write phase can probably restore them and tell the host in order. A simpler option would be to drop the show call during planning, but the host would then lose its per-file update.

There are edge cases. The same file can appear twice in one batch, either by path or through another name for the same device and inode. In that case the batch ends early, so the second write plans against the first write's result. This matches the Announce contract that no two steps share a file. TagFile needs an Identity accessor that returns null when the file cannot be opened or stamped, and such files are still caught by the path check. A file whose plan fails or has nothing to write is left out of the announcement. A journal failure on Intent or Done still has to end the run mid-batch. Batch size is capped so that a crash leaves only a bounded number of intents to settle. Journals that do not override Announce keep working unchanged.

Tests should check the following. With the log off, the journal gets one Announce per batch, and its payloads and identities match the later Intent calls. ShowTagValues fires once per marked file, in list order, and none fire during planning. Progress still reaches every index. A duplicated path or hard link splits the batch. An Intent failure stops the run. With the log on, the log lines still interleave with each file's reports exactly as before.